While remote printing is on, the desktop's connection to the service's event stream does not say which print gateway this computer is. The service therefore cannot tell whether print events are meant for this machine. When remote printing is enabled, the events request should carry the gateway's id and its stored secret, alongside the usual session authorization.

If the gateway cannot be identified, no stream should be opened at all. That covers two cases: the gateway belongs to a different account than the one signed in, or its secret is missing from the credential store. Instead, the user should get a clear message telling them what to do.

The test fixture's `connect` helper always passes a default `RemotePrintConfig{}` into `connect_once`. Its comment says document signing is on and remote printing is off, so every existing test exercises only that case. `connect_once` already takes a remote-print configuration. How it uses that configuration when building the events request still needs a look, but the request evidently does not identify a gateway today. The service cannot route print work to the right machine if the stream never says which gateway is listening.

When `remote.enabled` is true, I want the events request to carry three things. The query is `gatewayId=<id>`. The gateway secret goes in an `X-Print-Gateway-Token` header. The normal `Authorization: JWT ...` header stays. The secret lives in the platform credential store under the service name with the account `print-gateway:<id>`, so the test can seed it through `platform::CredentialEntry::open(...)->write(...)` and expect exactly that value back.

I'd rather validate the gateway before sending anything than let the service reject a half-identified request. There are two failures. In the first, the configured `user_id` differs from the signed-in user; the fixture's `/auth/user` answers with userId 8 and clientId 7. The result should be "Войдите в аккаунт, к которому привязан шлюз печати". In the second, no secret is stored for the gateway id, and the result should be "Ключ шлюза недоступен. Зарегистрируйте компьютер заново". Both should end the attempt before the connection opens, with the message as the returned error.

This way the user gets an actionable message instead of a generic HTTP failure. It also avoids a reconnect loop hammering the service with requests it will refuse. Whether the client id should be compared too is probably worth deciding while I'm there. The test keeps it matching at 7, so it doesn't force the question.

For edge cases, the secret in the test deliberately contains `/`, `+` and `=`. The header value must go out verbatim, not URL- or base64-mangled. The gateway id is a UUID, so the query needs no escaping. A second UUID that differs only in its first character has no stored entry, and that must produce the missing-key message rather than a lookup of some other gateway's secret.

For the test surface, `connect` gains a leading `RemotePrintConfig remote_print = {}` parameter that it moves into `connect_once`, keeping the idle limit as the second defaulted argument. The existing idle-limit calls in `OnlyTheGapBetweenChunksIsLimited` then become `connect({}, 400ms)`, and I update the comment to say remote printing is off by default. The new test streams one print event. It expects the outcome to be no error, with print pending and signature not pending. It checks that exactly one request reached the events path, carrying the query, the token header and the JWT. It then runs the two failing configurations, asserts their exact messages, and confirms the request count to the events path is still one. That last check pins down that neither failure opens a stream.